The log view slows down as the log grows. Every refresh hands it the whole text, and it lays out and keeps the entire document, so a long log, or a single line of megabytes, makes each update, resize and font change cost more and more. Showing a new text, or a few more lines at the end, should cost about the same however long the log is. The view must still behave as it does now: read-only, coloured, selectable with mouse and keyboard, copyable, with its "Copier" / "Tout sélectionner" menu, wrapped or not, and scrolled to the end after each update.

Today `LogTextView` is a `QPlainTextEdit` with a custom `LogDocumentLayout`. `updateView` queues the text. When it is applied, `replaceText` rebuilds the document, or `appendLines` adds lines when the new text only extends the shown one, and then `scrollToEnd` runs. Both paths go through a `QTextDocument` that holds every line. Block-based scrolling and the custom layout help, but the document still has to ingest the full text on replacement, and a very long line is laid out as one block in full. So the cost follows the size of the log, not the size of the viewport.

I don't think the document layout can be tuned further, because the cost sits in owning a `QTextDocument` at all. I will derive from `QAbstractScrollArea` and only lay out what is in sight. A `LineLayoutCache` keeps `StyledLineLayout` objects for the lines that were touched. Each line is cut into pieces of at most `pieceLength` characters, each laid out lazily. Wrapped pieces are aligned to whole rows of monospaced cells, so a line without blanks wraps the same across pieces. Unwrapped lines longer than `exactPlacementLength` place their pieces by cell advance instead of measuring everything.

Total pixel height is unknown without laying out every line, so I scroll by line: the vertical scroller's value is the line at the top. Within that, a `Unit` is one wrapped piece or one whole unwrapped line, and an `Anchor` is a unit plus how far its top lies above the view. That lets wheel scrolling move by pixels through tall wrapped lines. The end anchor is computed backward from the last unit and cached in `m_end`, which `invalidateEnd` clears when the text, the width or the font changes. `m_atEnd` records whether the view sits at the end. `m_widest` tracks the widest unwrapped row seen, for the horizontal scroller.

Leaving `QPlainTextEdit` means I have to rebuild what it gave for free, and each piece carries edge cases:
- **Selection.** An anchor and a cursor as `TextPosition`s, a double click selecting a word, and dragging past the edges driving a `QBasicTimer` auto-scroll.
- **Keyboard.** Movement by rows through pieces, keeping the horizontal place.
- **Copying.** `selectedText` must give the characters as shown, line numbers, TABs and the final LF included, so `lineFeedSelected` decides whether a line's LF is in. The selection also goes to the X11 selection clipboard.
- **Context menu and focus.** The context menu needs the two actions. Focus changes probably alter how the selection is painted.
- **Size and font.** A resize changes the wrap width, so layouts go stale through `m_layoutsStale`. A font change does the same.
- **Odd characters.** Those that `QTextLayout` would treat as breaks are drawn as U+FFFD, so columns stay aligned.

Other places need work too. `LogDocumentLayout` is probably no longer used by the view. The build needs the new sources. Any window code that relied on `QPlainTextEdit` API, such as `document()` or its copy slot, needs a look. The tests can no longer reach `QTextBlock` or `cursorRect`, so the view exposes `lineRect`, `positionAt`, `hasSelection`, `selectedText`, `selectAll`, `copy`, `createContextMenu` and `laidOutCharacters`.

The tests should pin down the cost first. After showing a long log, and after appending lines, `laidOutCharacters` should stay near what fits on screen, and a huge single line should not be laid out whole. They should also check rendering by grabbing the viewport and counting pixels near the run colours, with a `colouredLine` helper giving a single-colour line. Beyond that they should cover:
- being scrolled to the end after each update;
- `lineRect` for the last line falling inside the viewport;
- the selected text keeping numbers, TABs and LFs;
- the menu's actions;
- wrapped and unwrapped modes both.